Smart save re-encodes all of a movie's sound when the output is an AVI. Only AAC (.mov, .mp4, .mkv) and MP2 (.mpg) sound is ever copied. AVI output uses MP3 at 192 kb/s, so joining AVI clips always pays the full encoding cost and a generation of quality loss, even for stretches heard unchanged. MP3 frames in an AVI should be copied where that can be done cleanly: placed where a full save would put them and joined without audible steps. Where they can't be copied, the note shown to the user should say why.

Today `planSound` treats MP3 as uncopyable. It checks only for the "aac" and "mp2" encoders. Every other profile gets a note per clip saying only AAC (.mov, .mp4, .mkv) and MP2 (.mpg) sound is copied. The comment gives the reason: an MP3 frame may take its bits from the frames before it. That is true, but it doesn't rule copying out entirely. A clip's sound from its file's very first frame has no earlier frames to borrow from, so it can be copied as is. The borrowing only matters when a copy starts somewhere in the middle of a source's stream. So I want to let "libmp3lame" through and give it its own block layout. MP3 puts a transform over the filterbank, which overlaps each granule with the next, and LAME looks 576 samples further ahead. That means taking a frame's block as its own samples plus the next two frames' (`blockLength = 3 * frame`) should hold everything a frame depends on. The clips after the first should fall back to re-encoding, with a note that says their frames take bits from the frames before them.

The test fixtures need AVI sources that match the output: MPEG-4 Part 2 video with a keyframe every 12 pictures and no B-frames, plus MP3 at 192 kb/s, the output's rate. I'll pass `-avoid_negative_ts disabled` so the encoder's priming stays where it falls. Shifting the pictures to make room for it would space them unevenly. The clips are 4.8 s like the MPG ones, so the length choice in the trims test flips to "5.12 for mp4, 4.8 otherwise" rather than listing each non-mp4 format.

In the parameterised `CopiedSound` suite, the new avi case should pin both outcomes. The chirps must land where the full render puts them, within the existing tolerances. The second clip's note must be exactly the bit-borrowing reason. The copied-share threshold for that case is 0.35 rather than 0.75, since only one clip's sound is expected to be copied.

One edge case changes an existing assertion. An AVI states no end for its sound, so the smart save's last MP3 frame is heard whole rather than trimmed. The decoded lengths can then differ by up to a full frame. MP3 frames are 1152 samples against AAC's 1024, so the sample-count tolerance has to widen to 1152 in both `FramesCopiedPlacedAndJoinedCleanly` and the trims test. That holds the AAC formats to a little more than one of their frames.

In `TrimsAndASilentSecondClip`, the copied-share threshold is currently derived from `silentSecond` (0.35 or 0.7). An AVI cut case needs a figure of its own, because only the first clip's sound, from its file's first frame, is copied. I'll make the share a field of each case and keep the old values for the existing cases. For the AVI cut I'll use 0.45, with the same trims as the MPG cut, 0.0–4.76 and 0.08–4.8, and no transition. A trimmed AVI first clip would start mid-stream and borrow bits, so it isn't a case worth asserting a copied share for. The comment above the cases should say why MP3 is the exception.

Finally, `ReasonsForSoundThatIsEncoded` currently uses "x.avi" as the example of an output whose sound is never copied. That no longer holds, so it should switch to another container, probably .wmv. The expected note becomes "only AAC (.mov, .mp4, .mkv), MP2 (.mpg) and MP3 (.avi) sound is copied". Whether other callers or docs quote the old message still needs a look.